When a DWG file is read into a database, the stored preview section stays in memory for the whole object read. Afterwards each image is copied out, and one of those copies becomes the thumbnail. Reading large drawings should keep less memory alive: the database should keep only its picture, found and kept the same way as before, and should still end up with no thumbnail when the section is damaged.

Today odDwgReadDatabase calls readDwgInto first, so the whole preview buffer held by the DwgFile stays alive while every object is read. Then parsePreviewSection copies every record into an OdThumbnailImage: header, bmp, wmf, png and extras. Only one of those images goes into editThumbnail(), and an OdError leaves the thumbnail untouched. The cost is one full extra buffer at peak, plus copies of images that are never used.

I plan to take the section out of the file with takePreviewData() and choose the picture from the record list alone: code 2, then 6, then 3, the first record of that code with a nonzero size. I then move its bytes to the front of the same vector and resize it, which reuses the storage instead of allocating again. I do this before readDwgInto, so the section is gone before objects load. To get the places, I split previewRecords out of parsePreviewSection, and both share the bounds checks. A damaged or empty section still yields an empty thumbnail. I also trim the capacity when the slack is more than a quarter of the size. Tests should pin the bmp-over-png-over-wmf choice, the skipping of empty records, the fallback to sequential placement when base is bad, an empty result on a corrupt sentinel, and that previewData() is empty afterwards. I still need to check that nothing reads previewData() after this point.